Today the only way to learn what the standing trade order will do in a season is to let TradeStep run and change the state. The screen that shows the trade order, or a test, needs to know beforehand how much is sold and bought and the gold earned and paid, without mutating the game. The numbers must match what TradeStep actually applies.

TradeStep builds a local table inside its body. The table pairs each good's stock pointer with its sell and buy divisors and its price. TradeStep then folds the earned and paid gold and the moved amounts straight into s.Gold and the stock. Because those numbers are computed and applied at once, nothing else can ask for them. A copy of the formulas elsewhere would drift. So I split the calculation into a const function that works on a GameState and returns sold, earned, bought and paid. TradeStep then applies that result, and its effect stays the same. The divisors move into a file-scope table. A templated stock accessor serves both the const and the mutable state.

Edge cases: a SellGood or BuyGood outside 1 to 3 yields zeros and touches nothing. Buying can still drive Gold negative, as the comment says. The amounts are truncated with Int just as before. The sold amount is also subtracted as before, though now after the accessor re-reads the stock. Tests should pin each good's figures against TradeStep's actual deltas, and cover out-of-range goods. Callers that display the forecast probably still need wiring.